Charts with very dense line series are slow to paint. A series with tens or hundreds of thousands of points is drawn segment by segment, even though far more points than pixel columns get drawn into each column. Repainting a window after a hover or a resize, or after new points arrive during a run, becomes sluggish. Dense straight lines should paint in time that follows the plot width rather than the point count. The picture has to look essentially the same as the full drawing, and this needs a test that proves it pixel by pixel.

Today TZPCustomLineChart::DrawChart takes PointAt for every index from DrawFirst to DrawLast and draws each segment, so paint cost grows with the number of points. With 20,000 points in an 800-pixel plot, dozens of segments land in every column and only make a vertical smear. For each pixel column I can keep just the first value, the lowest, the highest and the last, in index order, and the visible shape is kept. That only holds under some conditions. The line must be plain straight with only DrawLines, with no per-point colour or label, and the values must be sorted along X. Otherwise a column is not one contiguous run of indexes. I also decimate only when the count exceeds some multiple of the rect width.

I keep drawing the reduced points segment by segment rather than as one polyline. A wide pen caps each segment's ends, and a single polyline would join them, so the picture would drift from the full line. If the min/max lookup fails, I fall back to the normal path. Finding each column's run uses galloping and then bisection, starting from the previous run length, because columns hold roughly equal counts.

The test should fill the series with a 20,000-point random walk. It also asserts that Decimates is true for the plot rect, so the test can't pass on the slow path by accident. It renders 800 x 500, then replaces OnDrawing with a per-segment drawer and renders again. It compares pixels and allows at most 0.5 % to differ. Both images are saved and the count is recorded so regressions can be inspected. The benchmarks should also cover repaints and paints after new points.